The test suite does not build on Windows because the refresh-worker deadlock test waits on the worker's wakeup descriptor with POSIX poll. The test should build and run on every supported platform. That lets the close-while-waiting deadlock check cover Windows as well.

Today the test includes poll.h and builds a pollfd on Wakeup.Fd() with POLLIN. It then asserts that poll returns 1 within 5000 ms, failing with "the worker asked nothing of the window". That header and call do not exist on Windows, so the test file does not compile there. I could wrap the test in #ifdef like the capture-form test, which now skips its hang-up step on Windows. But this check is the heart of the deadlock test, and a portable wait in the project's platform layer lets it run everywhere.

I'll include platform/descriptor_wait.h and wrap the fd in a TWatchedFd. I'll assert that WaitForReadable over that one-element span returns true within 5000 ms, then assert asked.Ready with the same message. The old code required exactly one ready descriptor. Checking Ready separately keeps that meaning: a timeout fails the first assertion, and a wakeup that isn't readable fails the second. I still need to confirm that WaitForReadable returns false on timeout.